When a kernel document is opened into the tagged document view, loose topology (a bare vertex or a face that belongs to no body) has no settled, tested outcome. I want opening to wrap such pieces into bodies, so that a loose face becomes a sheet body and, when the free-points option is on, a free vertex becomes a vertex body. Nothing should be left counted as a loose B-rep entity. Anything that cannot be converted must stay in the native entity list rather than vanish. Repeated layers must still collapse into the first one. Both option settings need covering.

Opening a document builds a Ve_DocumentTag from a QELXVelmDocument whose native entity list can hold anything the user appended. This includes bodies, layer groups and loose topology. The existing tests in this suite cover repeated layers handing their members to the first layer and filters needing a label. Nothing pins down what happens to a free VERTEX or a loose FACE sitting beside a real body. That is a gap: a converter that silently drops such entities, or leaves them counted as stray B-rep entities, would pass every current test.

The behaviour I want is that gathering wraps loose topology into bodies. A loose face goes through api_mk_by_faces into a sheet body, and that sheet replaces the face in the native list. A free vertex becomes a vertex body only when QELXOptionName::TranslateFreePoints is set through the translation context. That gating is why the test has to attach a QELXConverter via SetTranslationContext, and it probably means gathering has to read the option from there. When a conversion fails, the original entity must stay in the native list untouched, so nothing is lost.

I'll write one test looping over both option values under SCOPED_TRACE. The setup is a box, two layers both numbered 3 with the box's first face in the repeat, a vertex at (1, 2, 3), and a 2 by 2 planar face at z 50. With the option off, I'll force api_mk_by_faces to fail once through velm_test_fail_call. That exercises the failure path in the same run that proves points are dropped. With the option on, both conversions should succeed.

In both cases I expect GetBRepEntities to be zero, a single layer, and one member in the first layer. The solid count should be 1 with the option off and 3 with it on. The loose face should be in the native list only when its conversion failed. With the option on, solid 2 is the sheet whose first face is the original loose face, and that sheet is in the list. Solid 1 reports isVertexBody. That fixes an ordering of the box, then the vertex body, then the sheet, which I should confirm matches the gathering code's order of work. The new headers for the kernel document and surface building are needed for these types and calls.

Cleanup is an edge case. The held document handle owns what was converted. In the option-off run, the loose face and the vertex were never wrapped, so I remove them from the document and lose them myself. I clear the translation context before the handle releases so it does not outlive the converter. velm_test_reset runs at the end of each iteration so the injected failure cannot leak into the next one.